Strict UTF-8 sequence validation is written out three times today. The text-encoding module has a private helper. The JSON reader's byte scanner has its own copy, and the HTTP-side text escaper has another one that also decodes the code point. Each copy enforces the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are spelled differently, though, and they could drift apart. I want one shared, public check that reports the length of the well-formed sequence at the start of a string, and both other places should rely on it. That way every part of the program judges UTF-8 by exactly the same rules.

Today the text-encoding source file has a file-local `utf8SequenceLength` near the top, right after `isContinuation`. It returns 1 for an ASCII lead byte and 0 for a bad lead, a truncated sequence, or a second byte outside the lead-specific range (0xA0 after 0xE0, 0x9F cap after 0xED, 0x90 after 0xF0, 0x8F cap after 0xF4). It also returns 0 when a later byte is not a continuation. Otherwise it returns the sequence length. The JSON reader's `utf8Sequence` repeats the same lead and second-byte tables with its own loop. The escaper's `utf8Sequence` repeats them again and also builds the code point while it walks.

I'll make the existing helper public. I'll declare it in the header next to `isValidUtf8` and add `<cstddef>` for `std::size_t`. In the source I'll move its definition out of the local section to sit beside `isUtf8Charset` and `isValidUtf8`, with the same body. A new shared function is also possible, but the module already holds the strictest, best-commented version, so exposing it is the smallest step. It also keeps `isValidUtf8` and every caller on one definition.

The callers need some care. The JSON reader calls `utf8Sequence` only when the lead byte is 0x80 or above. The shared function returns 1 for ASCII, but that can't happen on this path, so treating 0 as failure keeps the current behaviour. The reader must pass a view from `p_` to `end_` so the truncation check still works. The escaper used to special-case ASCII itself. Now it can call the shared function for every byte and decode the code point only when the length is greater than 1. A small `codePoint` helper does that decode and assumes the sequence has already been validated. An empty view returns 0, but the escaper's loop never passes one.

Tests should pin the boundaries of the shared function: 0xC0, 0xC1, 0xF5 and higher rejected as leads; E0 80 and ED A0 rejected; F0 8F and F4 90 rejected; truncated sequences returning 0; ASCII returning 1; and valid 2-, 3- and 4-byte sequences returning their lengths. For the escaper, a test should show that bidi-control code points are still recognised after the decode moves into `codePoint`. For the JSON scanner, a test should show that invalid bytes in strings are still rejected.